The bet-delay progress in the runner's win/lose summary is measured against the wall clock. If the system clock is stepped, for example set back ten minutes by a time sync, a bet waiting out the delay shows a wrong percentage. A step forward can also pin it at 100. Progress should depend only on real elapsed time since the bet was placed, so that a clock adjustment leaves the ladder's waiting bars unchanged.

Today calculateWinLosePosition takes vornClock::now() and subtracts waiting->betPlacedTime(). Both are wall-clock seconds. It divides by the bet delay, scales to a percent, and caps it at 100. A wall-clock step therefore shifts every waiting bar: stepping back gives a negative or shrunken percent, stepping forward can jump straight to 100. The fix is to measure on the steady count: vornClock::elapsedMs() against the order's betPlacedMs(). Because both are milliseconds and the delay is in seconds, the denominator becomes delay times 1000. I will name the local nowMs so the unit is obvious. I need to confirm that betPlacedMs() is recorded on the same steady count at placement. Otherwise the subtraction mixes clocks. The BetfairNG poll loop needs the same treatment, with its last-poll marks in steady milliseconds.

While here, I will fold the unmatched-order test into p->hasNothingOpen(). It should cover "complete in either word, or nothing open to the cent", which is what the comment says. I still need to check that it matches isComplete() || openCents() == 0 exactly. The summary test should capture the output two seconds in, step the wall clock back 600 seconds, and expect an identical summary. It should then step the wall clock forward again, advance the steady clock, and still see 100 percent.